Changing the release signing key today means every installed launcher rejects releases signed with the new key until its settings are updated. During a changeover, the 更新公钥 setting should accept the current key and the next one, separated by a comma. A release signed with either key should then install.

Today `ModuleDownloader::setReleaseKey` stores the 更新公钥 value as one optional QString. Its comment says the value is a single Base64 key, and a value that is no key refuses every download. The shared signature code is gaining `decodeReleaseKeys`, which accepts one or two comma-separated keys and rejects more than `kMaxReleaseKeys`. `ReleaseVerifier::verify` now takes a list of keys. I keep the downloader's interface as the raw QString rather than a list, so the settings value passes through unchanged. The downloader's source still needs a look: wherever it decodes the key, it should call `decodeReleaseKeys` and hand the list to `verify`.

The header comment has to say that the value may hold two keys, and that a value holding more than two, or any part that is not a key, refuses every download. Tests should cover three cases. With two keys, a release signed with the second key is taken. A value with three keys refuses. A malformed second part refuses, even when the first key is good.